The test helper that builds locator files assembles its own byte string field by field, with separators and ordering hard-coded. It can drift from the format the program itself writes, so tests and fuzz targets may check against text the program would never produce. The helper should produce exactly what the program writes, from the same eleven values and stem, and stay usable without GoogleTest.

Right now `locatorText` concatenates the stem, "US", and the eleven values from `ProjectState` with "\t\t" and "\r\n" separators, in file order (set B position before set A). That duplicates knowledge of the locator layout. If the writer's format ever changes, the tests keep passing against their own version. I'll have the helper delegate to the writer, probably a function in support/locator.h, `locatorFileBytes`. I'll pass it the eleven values in the same order the hand-built text used, so existing fixtures keep meaning the same thing. Its stem parameter takes a std::string, so the helper's default "Zott" stem becomes a `std::string` and I add `<string>`. I still need to check that this header gets the writer's declaration from somewhere.

The helper must stay header-only and inline, because the fuzz targets don't link GoogleTest. Other tests that wrote locator bytes by hand, like the Quadrapus fixture in the main window test, can then go through `locatorText(located(...))` as well. A test should pin down that the helper's output for known values reads back to the same eleven values through the program's own locator reader.